Very large pictures are refused or handled badly by the preview decoder. A 200-megapixel phone photo or a stitched panorama in JPEG is turned away even though a tile or an analysis image needs only a small fraction of it. A progressive JPEG that needs more decoder memory than allowed is reported as damaged when it is really too large. A scanner TIFF stored as one big Deflate strip is refused because of the strip's size. Such files should preview at the asked size, and a real refusal should say "too large" rather than "damaged".

Today the JPEG preview path hands the codec the whole file as a string_view and asks `decodeBgr` for a picture of the decoded size, written through a `PixelAllocator`. So the file has to be read whole, under the preview's `maxFileBytes`. The codec's limits then apply: `readCheckedHeader` returns a plain bool for every refusal. A picture past `maxPixels`, a header that claims more blocks than the bytes could code, and a libjpeg error all come back as the same "nothing". The caller has no way to tell a too-large file from a damaged one. A phone's 16320 x 12240 picture is near 200 megapixels, past the 150-megapixel `maxDecodedPixels` that whole decodes are held to, even though libjpeg's eighth scaling would give only 2040 x 1530.

I'll replace the whole-buffer entry with a streamed one, `decodeBgrRows`. It reads through a `ByteReader` and hands rows to a `RowSink` made of `start`, `row` and `rowDone`. The caller can then average rows down to the tile or analysis size as they arrive, and needs to hold the scaled picture only when that is the size asked for, and never the source. It returns a variant of `DecodeFailure` (`tooLarge` or `damaged`) and `DecodedSize`. I'm not widening `decode()`'s cap or keeping a buffer-based call with a larger allocator, because either would still keep the file or the decoded image whole in memory. `readCheckedHeader` becomes a template that takes a `remainingBytes` callable, because a streaming source has no `bytes_in_buffer` for the whole file. The streaming caller passes `fileBytes` so the coded-bits check still works. Zero pixels or too few bits count as damaged; `maxPixels` counts as too large. A new `failureOf` maps libjpeg's out-of-memory, no-backing-store, image-too-big and width-overflow codes to `tooLarge` and everything else to `damaged`. The old `decode()` path sets `jpeg_mem_src` itself and keeps its behaviour.

Progressive files are the edge case. The decoder holds the whole picture's coefficients within `maxMemoryBytes`, so a 2000 x 2000 progressive file under a 1 MB budget must fail as `tooLarge` and decode to width 250 under 64 MB. That pins down both the error mapping and the eighth scaling. The sink contract says none of the callbacks may throw, because they run inside libjpeg's setjmp frame. The preview's own JPEG limits still need to be passed through. The refusal test sets `maxScaledSourcePixels` one below the picture's pixel count, and it must get `tooLarge` with "The JPEG image is too large to decode."

The preview code also needs changes I still have to make. Its JPEG path has to adopt the row sink and the reader. The TIFF path has to read a single large Deflate strip line by line instead of refusing it for the strip's size. The RAW decoder gets `kMostPixelsDecoded`, so a huge sensor is shown by its embedded preview instead of a half-size decode, and its size message becomes "The RAW image is too large to decode."

Because JPEGs are now streamed, the whole-file cap test can't use a JPEG any more. It should use `whole.dng` with `maxFileBytes` of 100 and still expect `tooLarge`.

The tests should pin these down. The 200-megapixel JPEG has to fit under 8 MB on disk. It should give 186 x 140 for a shorter side of 128, which is 2040 x 1530 reduced by 11, and 2040 x 1530 for a longer side of 1600, with red and blue halves kept apart near the middle. The 5000 x 4000 one-strip TIFF, asked for 256 on the shorter side, should give 334 x 267 (reduced by 15) with four channels, alpha at 255 and exact colours on both sides of the boundary.